Today the end-to-end tests skip, and stay green, when an optional compositor, the test user or the Adwaita cursor theme is missing, even in the test command, which installs all of these. There, something missing should fail the run. Skipping should be kept only for tests a developer runs by hand.

Today a test that lacks something quietly skips. When an optional compositor is not on the path or does not start, it throws CompositorUnavailable. When the test user is missing, CompositorAccount throws it too. When there is no Adwaita cursor theme, the cursor test calls GTEST_SKIP. That is right on a developer's machine. But in the test command, which installs everything, a skip hides a broken install or a compositor that no longer starts. The test command sets KOV_TEST_EVERYTHING_INSTALLED=1, so I'll declare a helper in the shared test header, MayDoWithoutWhatIsMissing. It returns true unless that variable is exactly "1". Each skip site will then check it.

One check in one place keeps the rule consistent. Any value other than "1", including an unset variable, still allows skipping. Where skipping is not allowed, the compositor and user failures throw std::runtime_error instead. The cursor test asserts the helper is true before it skips. The comments on CompositorUnavailable, on `optional` and on the file header need updating to match. A test should pin that, with the variable set, a missing compositor fails rather than skips.